When a recording stops long after the last picture arrived, for instance because the screen stayed still, the finished movie's picture stops early: the final image is not held to the end, even though sound is written up to the stop time. The movie should keep showing its last picture until its end, so that picture and sound last equally long.

Today `coverGap` fills a gap of up to `MaxRepeatedFrames` missing frames by calling `repeatVideoFrame` for each missing index. A longer gap gets no frames at all. That is acceptable mid-recording, because the next real picture carries on from there. At the finish in `encode()`, though, `coverGap(*finishAt)` is the last chance to put video into the movie. `mixdown.commit` writes sound up to `*finishAt`, and `m_writer->finish(*finishAt)` closes the file. So after a long idle stretch the video track ends at the last real picture, well short of the sound.

I will add an `atEnd` flag. `encodePicture` passes false, and the finish path passes true. On a long gap at the end I will repeat only one frame, at `index - 1`, which is the last slot before `finishAt`. That single copy should carry the picture to the end, and it costs one frame rather than a flood of identical ones. I am not lifting the limit at the end, because that would write every missing frame for a possibly huge gap. The early returns stay as they are: a gap of zero or less, or no video frame yet, still repeats nothing. `framesRepeated` counts one for this case. The header comment needs to describe the new end behaviour.

A test should stop a recording more than `MaxRepeatedFrames` frames after the last picture. It should check that the video reaches `finishAt`, that `framesRepeated` grows by exactly one, and that a long gap in the middle still repeats nothing.